When the settings database fails, the error is a finished German sentence. Parts of it are even guessed from the SQL text. Callers cannot tell a locked database from a full disk, a read-only file or a lost connection, and they cannot tell which step failed. The text also cannot be reworded or translated in one place. Errors should say what kind of failure it was, during which step, and on which engine, with the raw detail attached.

Today `TSqlStore::fail` takes three strings, what, hint and detail, and formats them into one German message around the display name. `whatFails` picks the "what" part by looking at the SQL. Anything containing `pg_advisory`, or starting with BEGIN or SET, becomes "cannot begin access". SELECT becomes a read failure, COMMIT becomes "changes cannot be saved", and everything else counts as a write. The backend drives transactions by passing raw statements to `control`, with the savepoint statements built by `savepointStatement`. So the failing step comes from string sniffing, and the failure kind is a prose hint. Nothing a caller could branch on survives.

I'll change `fail` to take a failure kind, a step and the detail. It will throw `EQuorStoreError` with those values plus the store's engine and display name. That means the exception constructor and the `TSqlStore` constructor need the new engine argument. `control` will take a transaction operation and a nesting level instead of SQL. Savepoint naming moves into the SQL store and keeps the same " quor_" + level form. Commit can then pass its step explicitly to `execute`, instead of having it inferred from the statement text. I still need to check how `execute` settles the step for the other statements. Rollback gets level 0 and stays as it is, because `rollbackAll` swallows its failure. The SQLite and PostgreSQL hint functions become result-code and SQLSTATE mappers. The German texts in `failLost` and `configuredStoreLocation` go too, and the message text has to be composed from kind and step somewhere else.

Tests should pin down several things. A failing COMMIT reports the commit step. Nested savepoints still produce matching SAVEPOINT, ROLLBACK TO and RELEASE names per level. SQLite codes such as BUSY, READONLY and FULL map to the intended kinds. The engine recorded on the error should also be checked.